When the game opens a web address through ShellExecuteA, the opener it starts inherits the game's open file descriptors. That includes the log file and any data or save files that happen to be open. A browser launched this way can keep those files open long after the game has moved on or quit. The program started for an address should get the standard three descriptors and none of the game's files. This should hold for files the game opens itself and for descriptors some library left open without close-on-exec.

Today StartDetached forks an intermediate child. That child forks a grandchild, which calls setsid and then execv on the opener with the address as its one argument. Nothing in between touches descriptors, so the opener receives everything the game holds. The log writer opens its file with fopen "wb". File::Open picks "rb", "wb" or "ab" according to the last set bit among read, write and append. None of these modes ask for close-on-exec, so every one of those streams passes to the opener and then to whatever browser it launches.

I want two layers. The first is adding the "e" flag to every fopen mode in Log::FileWriter and File::Open, so the game's own files are close-on-exec from the moment they open. That also covers any other program the game might start later, not only the opener. The first layer cannot reach descriptors opened by libraries, so the second is closing everything from 3 upward in the grandchild right before execv. I'll use close_range from 3 to the top. If that call fails, probably on older kernels or libc, I fall back to a loop of close up to sysconf(_SC_OPEN_MAX), or 1024 when the limit is not positive. This runs between fork and exec, so it must stick to plain system calls, with no allocation and no stdio. Closing only in the child would make the flags redundant for the opener, but I keep both because the flags help every exec path.

The edge cases are the descriptors the child itself needs. Starting the close at 3 keeps stdin, stdout and stderr. execv reads nothing from a descriptor we close. If execv fails, the child has lost nothing it needs.

The test makes the opener a shell script that runs readlink on each entry under /proc/$$/fd and writes the targets to a listing. It writes to a temporary name and renames at the end, so the test never reads a half-written file. The test opens a log via FileWriter, a File for reading, a File for writing, and a raw open() without O_CLOEXEC to stand in for a leaky library. It then opens a .url shortcut and expects a result greater than 32. It polls for the listing for up to ten seconds and asserts the listing is non-empty. It checks that none of log.txt, data.bin, saved.bin or leaked.bin appear. The raw descriptor is the one that checks the closing in the child, since no fopen flag reaches it.